When a font bitmap fails its test, the font code saves a marked copy as "FontWithErrors.bmp" in the working folder. Today that write ignores every failure, so nobody learns when the copy was not saved. If something other than a regular file sits at that name, such as a FIFO, the test blocks for ever. The test should still return its result promptly and leave such a thing untouched. It should log an error saying why the copy could not be written. A copy that is written should appear whole and follow the umask.

Right now Kandorix_CFont::Test hands SDL_RWFromFile("FontWithErrors.bmp", "wb") straight to SDL_SaveBMP_RW and discards the result. If the open fails, the save just gets a null stream. If a FIFO holds the name, the open waits for a reader that never comes and the whole test hangs. Short writes are lost without a word, and a crash partway through leaves a truncated bitmap under the final name. The project already has ReplacementFile, which the sound export uses. It writes beside the target, renames it into place on Commit, refuses FIFOs, sockets, folders and block devices without waiting, and reports why through Reason(). So I will route this write through it rather than add a stat check of my own before fopen, which would still race.

I will move the saving into a small static helper. It opens through ReplacementFile and wraps the FILE* with SDL_RWFromFP without auto-close, since ReplacementFile owns the stream. It saves, captures errno right after the save, closes the RWops and then commits. If Open fails, the log shows out.Reason(). If the save fails, it shows strerror of the saved errno. If the save works but Commit fails, it takes errno again, because the final flush is what failed. Test's return value stays MarkFailureCode(n). A test should put a FIFO at the name and check three things: the call returns 93 without blocking, the log has the "not a regular file" message, and the FIFO is still there. After removing the FIFO, a later run under umask 027 should leave a file with mode 0640.